The Zolvane2 window program has no way to report its version from the command line. Users and packagers want to run it with --version, have it print the version, and exit, even on a machine with no display. Also, the interface is Japanese, but Qt's own dialogs and standard buttons still appear in English. They should appear in Japanese so the window reads as one language.

Right now main builds a QApplication straight from argc and argv, sets the application name, window icon and title, and then sets up the main-thread dispatcher. Nothing looks at the arguments first. Asking for a version therefore means starting a full GUI, which probably fails on a headless box before anything useful could be printed. So I scan argv for an exact "--version" before QApplication is constructed. On a match I printf "zolvane2 " followed by zolvane2::version::FileVersion from Version.h, and I return 0. I use plain strcmp rather than QCommandLineParser, because that would pull in the Qt startup I'm trying to avoid. The match is exact and I check every argument after argv[0]. Something like "--version=x" won't match, which is fine. A test should cover headless startup with --version, the exact output line, and exit code 0.

For the dialogs, I load the qtbase catalogue for QLocale::Japanese from QLibraryInfo's TranslationsPath with the "_" prefix. I pin the locale instead of using the system one, since the app's own strings are Japanese regardless of the system locale. The translator is only installed if the load succeeds, so a missing catalogue just leaves English. It has to outlive the event loop, so it lives on main's stack. The build probably needs the version header on its include path and the translations deployed alongside Qt.